The camera window code still exports `camera_proc`, a window procedure that does nothing but pass every message to the default handler. The real message handling lives in `camera_body`. The leftover is misleading, so remove it and its declaration from the shared header. Also make the `WM_PAINT` case a single line like its neighbours.

Right now `camera_proc` is a noexcept function that calls `def_window_proc` with whatever it receives. It is declared in the header under the camera.cpp section. The messages that matter (`WM_CAMERA_FRAME`, `WM_CAMERA_LOST`, `WM_PAINT`, `WM_SIZE`, `WM_DESTROY`) are all handled in `camera_body`, and anything else goes to `forward`. Keeping a second, do-nothing procedure with a similar name invites someone to register the wrong one and get a camera window that never paints.

I am deleting the function and its header declaration instead of turning it into a wrapper around `camera_body`. Nothing I intend to keep needs it. Before deleting, I still need to grep for any window class registration or other caller that references `camera_proc`, because the build fails if one exists. Folding `WM_PAINT` onto one line does not change behaviour. A test should confirm that camera windows still paint, resize and clean up `g_cameras` on destroy.